The chain benchmarks measure only the "linear" and "mixed" chains, so batched stepping of the "limited" chain (aperiodic element, saturation, dead zone, gain) goes unmeasured. I want per-step and batched timings for it, so that work on batch stepping shows its effect on a chain with nonlinear elements.

The benchmark file drives chains through RunEngine by kind name and registers each function with VEMO_CHAIN_BENCH. The mixed chain has an engine variant and a batched variant (RunEngine with the batch flag set to true), plus indexed and plain ones. Elsewhere, batch stepping now readies the plan once when StepRunBatch sees Batches other than 2. That readying keeps outputs that only the next record reads inside the records, and it sets the proportional elements' Stepped mark once, where before it was set on every step. That changes how batches perform. A limited chain should show whether the gain stage and the limiting elements gain from this.

I only add an engine function and a batched function for "limited", in the same form as the mixed pair, and register them next to it. I don't add indexed or plain versions, because those need hand-written loops for saturation and dead zone. RunEngine probably has to recognise "limited" as a chain kind, and that still needs checking. I should confirm both new benchmarks run without errors for every chain size.